The command-line tool can only produce symbols in a single encodation, so users cannot pick C40, Text, X12, EDIFACT or Base256, and output is often larger than it needs to be. Users want a `-m` option to choose the scheme, with `auto`, `minimal`, `edifact` and `x12` among its values. Automatic selection should be the default. When the chosen scheme cannot encode the input, the tool should fail with a clear message.

Today the CLI always encodes in ASCII. `--codewords -s rect AB` prints 66 67, each byte plus one. The encoder library, though, probably already offers every `EncodeScheme`, including `AutoBest` and `AutoMinimal`, and reports errors through `EncodeFailure` and `DescribeEncodeFailure`. So the work is mostly to parse a mode name and pass the scheme through, rather than encode anything in the CLI itself. I make auto the default because a plain run should give the smallest symbol: ten capitals should latch to C40 (230) and fit 14x14. I also keep `minimal` separate, since for a rectangle request it picks a different codeword stream that fits 8x32.

If a scheme cannot encode the input, for example x12 given a lowercase byte, the tool has to exit with status 1. It should print the library's description with the `glyphrun-cli:` prefix, naming the byte in hex and its position. That position looks 1-based, because "ABa" is reported at position 3. The tests should pin down the exact codewords and size for the default auto mode, for edifact ("ABCD" in 12x12) and for minimal with `-s rect`. They should also pin down the x12 failure status and its error text.